The tty benchmark run by `make bench` currently measures two things: guest instructions per byte for console writes to ttyS0, and for N_TTY writes to a loopback line. The header comment explains that the loopback is used because the 8250 tty driver was not yet in the image. Now that real serial lines can be opened, the benchmark should also measure a full N_TTY write that goes out through the 8250's transmit interrupt to a real port, with the waiting included. It should also check that the bytes actually reached the wire, and it should boot the test build in its one-CPU configuration like the other test boots.

Today the benchmark boots the test kernel with earlycon and console=ttyS0. It measures a baseline call and a call that writes `lines` lines, once through the console and once through an N_TTY write on a loopback line. It then prints per-byte instruction counts for each. It also checks that the console text reached ttyS0. Nothing here exercises the 8250 transmit path, which is now the interesting cost. The header comment even says the driver is missing, so that comment has to be rewritten.

I plan to add a third measurement using guest entry points that the test build probably exposes: `serial_line_open` with port 2, and `serial_line_write` taking the tty handle and a byte count. I'll reuse the existing pattern of a zero-length write as the baseline, subtracted from the real write, so the call overhead cancels out. The real write is `lines * 64` bytes and must return exactly that count. According to the description, the write waits until the last byte has left. That makes the instruction count include the transmit interrupts and the idle time until the FIFO drains, and the printed line should say so. I'll use ttyS2 rather than ttyS0 so that console output doesn't mix into what I count.

To check the wire, I need to reach the host end of the port. The board class is gaining a `serial(port)` accessor that returns the SerialCapture. The suites may already have written their own test text to ttyS2, so I'll record the output size before the writes and compare only the growth. ONLCR expands each line end into CR LF, so each 64-byte line becomes 65 bytes on the wire. The expected growth is therefore `lines * 65`. If it doesn't match, the benchmark prints what was sent and fails. The zero-length baseline adds nothing, so it doesn't disturb this count.

I'll add `nr_cpus=1` to the command line here as well. The other bench helpers and the console test are getting the same change, so that they boot the test build's one-CPU world the way its test boots do. Otherwise the numbers would come from a two-CPU boot that the suites were not written for. The write budgets follow the existing calls: 4 billion instructions for the open and the baseline, and 40 billion for the long write, all within the overall 80 billion limit. I should still check that a slow 115200 pace fits inside 40 billion instructions for the default 64 lines.

Each failure path needs its own message: the open failing or returning a null tty, a write not stopping at the return PC or returning a short count, and a wrong wire byte count. That way the bench is itself the check that the whole transmit path works end to end, and the new number sits next to the loopback one for comparison.